Every shipped string-table entry currently needs its own argument row. Tables made of plain titles, such as ArithmeticListings, have many entries and none take arguments, so each must be listed one by one. I want a single row per table that covers all of its entries lacking their own row, so those tables stay cheap to maintain.

Right now each row in the argument list names one table and one key. StringTableTests works from that list. It checks that English has each row's entry, checks every locale's text for each row, and then separately requires every shipped (table, key) pair to appear in a known set. A title-only table therefore needs a row per key, all with empty arguments. I'll let a row with key "*" stand for every entry of its table that has no row of its own, and keep it as a named constant, everyKey, in the rows header so tests and row tables share one spelling. I'll also update the header comment to describe this.

A wildcard row has no single English entry to look up, so the English check has to ask instead that the table ships at least one key. The per-entry check should walk the shipped entries and look up the governing row: the exact row if one exists, otherwise the table's wildcard. This merges the "has a row" test and the "takes exactly its arguments" test into one. An exact row must win over "*", and that is worth testing. A missing row should still fail with "has no argument row".